Reading a demo's frames costs two heap allocations for every typed frame. One is a plain placeholder frame that holds the header, and the other is the frame of the right type, which is then filled from the placeholder. Recordings hold very many frames, so this doubles the allocation work on a hot path. Each frame should cost one allocation, and the values read from the header should stay exactly as they are now.

Right now ReadFrames starts every frame with a make_unique of a plain THLDemoMacro as CurrentFrame. It sets FileOffset from the stream position, fills MacroType, Time, FrameNumber and Name from the header, and only then looks up kFrameReadings (or kUnknownFrame when the type is 10 or more). If the reading has a Create function, it allocates the typed frame, calls CreateFrom on it from the placeholder, and throws the placeholder away. For an EndSegment type it allocates the placeholder anyway, resets it, and returns. So every typed frame pays for a throwaway allocation, and the segment end pays for one it never needs.

The type is known as soon as the header bytes are read, so the header doesn't have to live on the heap. I'll read it into a local THLDemoMacro on the stack. When EndSegment comes up, I'll just count the bytes walked and return without allocating. Otherwise I'll allocate once: reading.Create() if there is one, else a plain THLDemoMacro, and call CreateFrom(header) either way. I could have added a constructor that takes the header fields for each frame type, but CreateFrom already does that copy, and calling it on the plain frame too keeps one path.

One edge case is that the plain frame now gets its fields through CreateFrom instead of being set directly. That holds only if CreateFrom copies FileOffset, MacroType, Time, FrameNumber and Name, which I still need to check. I also need to confirm that THLDemoMacro can be built on the stack. Probably the record heap in the new test makes heap allocation of records cheaper as well. A test should check that a frame of each type, including an unknown one, keeps its header fields and offset, and that a segment end returns true and leaves nothing allocated.